When the program finds the database was created by a newer program version, it shows an error telling the user to press "Aceptar" to close the program or "Ignorar" to revert the database. The dialog, however, offers a plain Sí/No question. The user can't tell which answer means close and which means revert. The buttons should carry the captions the message names, and Escape should pick the non-default, second choice.

Today the version check asks its question through Interaction().Confirm. In the Qt implementation that builds a Yes/No box and relabels Yes as "&Sí". A comment in the caller notes that Yes stands for "Aceptar" and No for "Ignorar". The user never sees that mapping. The box also uses a question layout rather than the error icon the text calls for. The root cause is that the interaction interface only offers a yes/no question. It has no question whose buttons have custom captions.

I'll add a virtual Choose to TUserInteraction that takes a message kind, text, caption and two button captions, and returns true for the first button. Its base version falls back to Confirm, so existing implementations keep working. The terminal and recording implementations get their own versions: the terminal prints the caption of the chosen answer, and the recording one stores the caption pair. In the Qt one I build the box with NoButton. I add the first caption with AcceptRole and make it the default, and add the second with RejectRole and make it the escape button. I return whether the clicked button was the first. Closing or escaping the box therefore counts as the second choice. I pull the kind-to-icon mapping out of ShowMessage into a small helper so both functions share it. I don't reuse Confirm and relabel its buttons, because that would tie the captions to Yes/No roles and keep the question icon.

Tests should check that the recording double records both captions in order and answers from its confirm queue. They should also check that RevisaVersionPrograma calls Choose with "Aceptar"/"Ignorar" and terminates when the answer is true.